When two processes open the same database file, issuing or cancelling one document through both at once can succeed twice. That can give duplicate or clashing document numbers and double ledger postings. Each document should be issued or cancelled exactly once, and the losing call should get a clear error.

Today `issue_document` and `cancel_document` run inside `run`. They read the document row and check its status, then decide what to write. For issuing, they also read the recycled-number pool and the highest number. Under SQLite's deferred transactions, the reads do not hold a write lock. Two connections from separate processes can both see the document as draft (or as issued), and both go on to write. Checking status in SQL is not enough on its own, because the issue path also picks a number from what it read. The fix is to take the write lock before the first read, by opening the transaction with BEGIN IMMEDIATE. The second writer then waits, sees the committed status, and throws `ValidationError`.

I'll give `Connection` a helper that begins an immediate transaction only when none is open yet, and call it at the top of both lambdas. `create_voucher` numbers vouchers by counting existing rows, so it needs the same treatment. A test should use two `Database` objects on one file, over several rounds. In each round it should call issue and cancel from both at once. It should check that exactly one call of each kind wins, that voucher and recycled-number counts are right, that the ledger balances, and that `verify_ledger_integrity` passes.